The test phone used by the transport tests cannot hand over an operation whose stage carries a sealed recording record, such as a "copy_recording" job. When the desktop answers with "desktop_missing_chunks" and marks the recording record as missing, the phone sends only the chunks it was asked for. The record never arrives, so the handover stalls. Tests therefore cannot cover a copy going to the recordings program. I want the test phone to seal a record for such stages from plaintext the test supplies, and to send it whenever the desktop asks. That way the whole handover can be exercised end to end.

Right now TestPhone::seal builds a sealing from a chunk count, a stage and a lifetime, and TestPhoneOperation only knows how to produce chunks. TestPhoneLink::handOver loops on receiveBeyondProgress. For each desktopMissingChunks it calls sendChunks with the missing sequences and ignores anything else in that message. A stage like "copy_recording" needs a recording record stored beside its chunks, and the missing-chunks record can report that through recordingRecordMissing. The phone has no way to make or send that record, so the desktop keeps waiting for it.

I'll give seal an optional recordPlaintext that defaults to empty and goes onto the sealing, so existing callers don't change. TestPhoneOperation gets recordingRecord(), which wraps sealing.sealedRecord() through storeRecordingRecord, the same way chunk() wraps a sealed chunk. TestPhoneLink gets sendRecordingRecord, which sends a mobileRecordingRecord message. In handOver I'll send the record after the chunks, and only when recordingRecordMissing is present and true. That field is optional, so comparing against std::optional<bool>(true) treats an absent value as "not asked". I could instead push the record eagerly after the manifest, but that would hide whether the desktop really asks for it. Answering only when asked is also how chunks already work. I still need to check that sealedRecord behaves sensibly for stages that carry no record, since those callers never ask for one.

For the test, I'll extend the long failure test. After the existing failure, it seals a two-chunk "copy_recording" with a small JSON title as plaintext and hands it over. The recordings program isn't running in that setup, so I expect the phone to hear processingFailed. The test should also check that "recording-record.sealed" exists in the operation's folder. That pins down that the record was actually requested, sent and stored before the job failed.